Looking up a namespace prefix takes the URI only as an owned string. A parser hands over `XMLCh` text, so every lookup first copies the URI, and any URI longer than 16 code units goes to the heap. That happens even when a binding already in force answers. Common URIs such as WS-Addressing ones are well past that length.

I want lookups from views or zero-terminated text, with no allocation when the answer is already bound.

Separately, the default-namespace behaviour can only be chosen through `VOSK_USE_EMPTY_PREFIX_FOR_DEFAULT_NS`. Callers and tests should be able to choose it per manager, whatever the environment says.

Today `getNamespacePrefix` takes `const OrvWstring&`. It first checks the top of the default-prefix binding stack when the default namespace is allowed and the empty-prefix switch is on. Then it tries the per-level lookup-cache hint, and otherwise does `lower_bound` on `iNamespaces`, emplacing a new entry when the URI is unknown. Every step compares through `OrvWstring::equals`, so a caller holding raw code units has to build an `OrvWstring` first. Building one copies anything over the inline size to the heap, and the map lookup itself needs an `OrvWstring` key. The constructor sets `iUseEmptyPrefixForDefaultNs` only from the presence of the environment variable. The only way to pick the policy is to change the process environment.

For the lookup, I want a `std::u16string_view` overload that shares one body with the existing one rather than duplicating it. Converting the view to an `OrvWstring` at the entry point would bring back the very allocation I am removing. So I'll move the body into a template, `findOrBindPrefix`, and give it two small helper pairs:
- `same` compares a held `OrvWstring` with either an `OrvWstring` or a view.
- `key` passes an `OrvWstring` through, or builds one from a view.

With these, `emplace_hint` copies the URI only when a new binding is actually made. For `lower_bound` to accept a view, `OrvWstring::Less` needs `is_transparent` plus mixed-type operators. It also needs a static `compare` on views, which must give exactly the order of the member `compare` (size first, then code units). Otherwise the map would be searched in a different order than it was built.

Tracing belongs in the two public wrappers, so the early return inside the body must drop its `traceExit`. I'll also add a `const char16_t*` overload. Without it, a literal argument could be ambiguous between the owned-string and view overloads.

For the policy, I'll add a `DefaultNamespace` enum with three values: `FromEnvironment`, `Prefixed` and `Unprefixed`. A second constructor takes it, and the existing constructor delegates with `FromEnvironment`. The environment is then read only in that case, and presence alone still counts. The copy constructor already copies the switch.

Tests should pin down two things. The first uses allocation-failure injection: bind a long URI, open a new level, make the next allocation fail, and check that a view lookup still finds the existing prefix ("NS1") without touching the allocator. The second extends the cache-equivalence test. Its uncached manager should ask through the view overload and take its policy from the constructor while the environment says the opposite. That shows both that the two overloads agree and that an explicit choice overrides the variable.